The BMP output options are only half checked, and partly unsupported. Choosing 16 colours with RLE compression should give a 4-bit RLE file, just as 256 colours with RLE gives an 8-bit RLE file. Asking for RLE with 2 colours or 24 bits, which BMP cannot run-length encode, should quietly give an uncompressed file at the requested depth. The current checks never confirm that depth and compression hold together, so a setting could be lost without any check failing. Every depth and compression pairing a user can choose should produce a BMP that honours both.

The option table has four BMP rows, and each asks exiftool for a single tag. Bmp256, Bmp16 and Bmp2 read only -BitDepth and expect ": 8", ": 4" and ": 1". BmpRle sets ColorDepth 1 with Compression 1 and reads only -Compression, expecting "8-Bit RLE". A depth row therefore never notices if compression goes wrong, and the RLE row never notices if the depth does. The 16-colour RLE pairing is not exercised at all, and neither are the pairings BMP cannot compress.

On the writer side, BMP needs its own branch in Encode. Palette images, those whose Palette is not empty, should go to a dedicated palette BMP encoder that receives the TBmpFormatInfo options and can write RLE8 or RLE4 itself. Everything else keeps going through EncodeWithMagick. Both paths sit under a TVipsCancel guard and return through Bytes into the atomic file. What the palette encoder does with a 2-colour image that asks for compression still needs a look, because the expectation I am setting is that it falls back to uncompressed.

For the tests, I want every BMP row to read both tags in one exiftool call, using "-s" three times so exiftool prints bare values one per line, followed by -BitDepth and -Compression. The expected text then becomes the depth and the compression name on separate lines, such as "8\nNone" or "4\n4-Bit RLE". Writing each row with the With lambda helper would spread seven rows over many lines. A small function that takes the depth code and the compression and returns a TBmpFormatInfo keeps each row to one line. Compression is stored as std::uint8_t, so the helper casts the value. The shared argument list sits beside the existing format list.

The rows I need are codes 1, 2 and 3 each with compression 0 and 1, plus code 0 with compression 1. The RLE rows expect "8-Bit RLE" and "4-Bit RLE" for the 256- and 16-colour codes. The 2-colour and 24-bit rows expect "1\nNone" and "24\nNone": the depth must hold, and the request for compression must drop away without an error. A short comment on the table should say that BMP has no run-length codes for 1 bit.